If a question screen is closed through its frame while the main window is hidden, and the last open box is then closed by other means (for instance, its own button), the program keeps running with nothing on view. Whenever screens are still loaded but none is visible, the main window should come back, just as Home would bring it.

Today the code has two separate rescue paths. The first is closedThroughFrame, which unloads the screen and shows FormMain when screens remain but none is visible. The second is frmAbout::unloadBox, which repeats the same check by hand. Any other unload, such as registry.unload called directly, only schedules endProgramIfEmpty, and that fires only when the list is empty. So whether the main window returns depends on which path removed the last visible screen. Also, closedThroughFrame checks visibility straight after the unload, mid-handler, before a transition has had the chance to show the next screen.

I'll fold both jobs into one deferred checkAfterUnload that every unload queues, guarded by a pending flag so several unloads in one handler queue it only once. When it runs, an empty registry ends the program. Otherwise, if nothing is visible, FormMain is shown. The frame-close filter then just calls unload, and frmAbout drops its own copy of the check. Because the rescue is now deferred, existing tests need to settle before asserting visibility. A new test should hide main, show a question screen and About, close the question screen through its frame, unload the remaining boxes, and confirm main reappears and no program end occurs.